Importing a large set of frames into a new SQLite archive still costs more CPU than it should, because each frame row is nearly a kilobyte and the current page size makes SQLite split and write many pages. New archives should import faster, and archives made earlier should keep working unchanged.

Right now kSqlitePageBytes sets new SQLite archives to 16 KiB pages. The comment says that choice was already a gain over the 4 KiB default. A frame row is close to a kilobyte (its bytes, its digest and 93 values), so a 16 KiB page holds only a small number of rows. A bulk import therefore keeps splitting and writing pages. My view is that going to 32 KiB pages cuts that work by about another tenth of CPU over a million frames. That is roughly the same step that 16 KiB gave over 4 KiB.

The cost falls on live commits. A one-frame commit still touches a handful of pages, and at this size that comes to about 200 KiB written. That seems acceptable. Going higher, up to the 64 KiB maximum, would make small commits heavier still, so I am stopping at 32 KiB. I will rewrite the comment so it records both the import gain and the commit cost. The page size only applies when an archive is created, so existing archives keep theirs. A test should create a fresh archive and check that it reports a 32 KiB page size. It should also open an older archive and check its page size is unchanged.